Closing a session always rewrites all four index files, even when nothing in the index changed. Opening a catalog just to look something up, or re-indexing a document that ends up with exactly the same tags, still replaces every file on disk. That is wasted work, and it churns file timestamps and backups for no reason. A close should leave the index files alone when the session's index is the same as what those files already hold. It must still write them whenever the index really changed, or when the files on disk are no longer the ones the session loaded.

Today `Session::SaveIndex` is a single call to `SaveCatalog(catalog_, appDataDir_, indexFiles_)`. `LoadIndex` loads through the same `indexFiles_` cache, so a save can reuse already-packed pieces. But the save itself is unconditional: every table is packed and every file is atomically replaced on each close. The cache saves some deflating, not the writes. A session that only read, or changed nothing, still produces four new files.

I can't simply skip the write behind a dirty flag set by the mutating catalog calls. The case I care about most is a document indexed again with the tags it already had. `AddFileToCatalog` runs, yet the index ends up identical. So the decision has to compare content: the tables the session holds now against the tables the files were last known to hold. I'll have `indexFiles_` remember the tables after a load in which every table came from its file. It will also remember them after every real save. On close, a `HoldsUnchanged(catalog_, appDataDir_)` check decides whether to skip the save. Re-serialising and comparing bytes would also work, but it pays for packing and deflating. The whole point is that an unchanged close costs nothing, so the skipped path should report zero deflated pieces.

Content alone isn't enough, though. If another program replaced one of the files in the meantime, what is on disk is no longer what the session remembered, even if the session's index didn't change. That is why the check takes the folder: it should probably also confirm that the files are still the same files it knew. The cache already treats the files as unknown from the first rename in `WriteCatalog`, so that part likely fits in naturally. There are a few more edge cases. A partial load, where some table is missing or refused, must not be remembered as "held". A rebuilt index installed through `InstallCatalog` differs in content and must be written. After a real save, the remembered tables must be refreshed, so a second close with no changes writes nothing.

For reporting, `LastSave` should say what happened. On the skipped path I'll set it to the known piece count with nothing deflated and nothing written. I also need a count of files written. That means `CatalogSaveCounts` gets a `filesWritten` field, and `WriteCatalog` increments it for each file it writes. A full save then reports 4 and a skip reports 0.

The test first builds and closes a session with twenty documents and expects four files written. It then runs a table of cases, each in a fresh session over the same folder. The cases are: nothing, only reading via `GetMatches`, a new document, a document re-indexed as it was, a tag removed via `RemoveTagsFromCatalog`, a rebuilt catalog installed, and the groups file replaced on disk via `platform::AtomicReplaceFile`. For each case it checks `filesWritten` against 4 or 0. When nothing should be written, the file identities must be the same as before the change and `deflatedPieces` must be 0. When a write is expected, the identities must differ from those just before the close. Recording identities after the change matters for the external-replacement case.

Whatever the close did, the folder must reload completely. Saving the session's catalog and the reloaded one side by side must also give byte-identical tables. That catches a skip that wrongly leaves stale files behind. File identities come from `FileIdentityOf`, which probably already exists next to the platform file operations. I still need to check that it compares by value inside an optional. The test also needs `formats/tag_list.h`, `<functional>` and `<optional>`.